When one Japanese announcement fails to synthesise, the speech status stays at -1 until some later synthesis succeeds. The next announcement therefore reads as failed before it has even been tried. The status should describe only the announcement currently being spoken, so callers can trust it.

Right now `status` is a plain int32_t. The worker thread sets it to 0 or -1 when a job finishes, and skips the write when the job's generation no longer matches. Nothing resets it when `speak` queues new text. A failure therefore outlives its announcement: anyone polling `status()` after a new `speak` sees the old -1 until the new job ends. I could zero the int in `speak`. But the status also needs to be tied to a job, so that a stale ending can never clobber a newer announcement. That guard now lives only in the worker loop's generation check.

So I'll put a small value type in the header. `begin(job)` records the job and clears the value. `end(job, ok)` writes only when the job matches. `speak` calls `begin` with the generation right after `cut()`, under the mutex, and the worker calls `end`. I'm assuming `cut()` already advances `generation`, since the worker compares `job` against it; that needs a check. The header comment on `status()` needs rewording too. A test should pin down four things: a failure reads -1, the next `begin` reads 0, a late `end` for an old job changes nothing, and a stale success can't hide a current failure.